Reading a document back into an attributed string is slow on long texts. Every fragment of every block has its character and block formats converted into attributes again, even though a document of many paragraphs usually holds only a handful of distinct formats. The editor does this reading often, paragraph by paragraph, so large documents feel sluggish. The reading should convert each distinct pairing of formats only once per read, with identical results. Callers that replace a document's contents should also be able to adjust the emptied document, such as its frame, before the new text goes in, so that change does not trigger a layout of all the text.

Today `appendFragments` walks the fragments of a block and calls `attributes(fragment.charFormat(), blockFmt)` for each one. For the block separator it calls `attributes(next.charFormat(), blockFmt)`. `read` and `readBlock` both funnel through it. So a read over many blocks rebuilds a `TextAttributes` value for every fragment, including the custom attribute map, even when the same two formats recur thousands of times. The paragraph reader built on top, `readParagraphs`, calls `readBlock` once per block. That means nothing can be shared across paragraphs either.

Qt already numbers formats: `QTextFragment::charFormatIndex()`, `QTextBlock::charFormatIndex()` and `QTextBlock::blockFormatIndex()` identify a format within the document's format collection. A pair of char and block indices is therefore a cheap, exact key for "these attributes". I will keep a small cache object, a map from that pair to the converted `TextAttributes`, that falls back to the existing `textdoc::attributes` on a miss. Keying on the indices avoids hashing or comparing whole `QTextFormat` objects. Storing the converted attributes rather than the formats avoids redoing the conversion. The cache is only valid while the document does not change, since indices can be reassigned after edits. I will say so in the header.

For the cache to help across paragraphs, its lifetime has to belong to the caller. `read` creates one for its whole loop. `readBlock` gets an overload taking a cache, and the old signature wraps it with a local one so existing callers are unaffected. `readParagraph` and `readParagraphs` in the editor code then take and share one cache across all blocks. Their header needs the conversion header included for the type. The separator case matters: its character format comes from the next block while the block format is the current block's, so the key must pair `next.charFormatIndex()` with the current block's index, as the uncached code does.

Separately, `setContents` clears the document and inserts immediately. Anything a caller changes afterwards, like the root frame format, forces a relayout of the freshly inserted text. I will add an optional `prepare` callback, defaulted empty, that runs after `clear()` and before the edit block starts. Existing call sites keep compiling and behave the same.

Tests should pin down that cached reading is indistinguishable from uncached reading. A document with repeated formats, mixed block formats and separators should give `contents` equal to a per-fragment conversion. `readParagraphs` with a shared cache should match a fresh reading per block. The mirror tests that compare `mirror.text()` against `textdoc::contents` cover this indirectly. A `setContents` test should confirm `prepare` runs on the emptied document and that the text is still inserted intact.